The running totals in a sum list (plain counts, counts of a field, sums and averages) should stay correct when a single record is deleted, edited or inserted, without walking the whole dataset again. A deletion should take that record's share out. An edit that posts unchanged values should leave every total as it was. An insert should add the new record's values exactly once. Averages need to stay right as the number of non-empty values changes. This keeps totals current and cheap on large datasets.

The existing tests cover full walks: activating the list, opening the query, and a missing field failing the walk while the closing steps still run. Single-record changes are probably handled today by rewalking everything, or not handled at all. Either way, the totals for one deleted, edited or inserted row are not adjusted on their own. I want each TDBSum to update from the current record alone when the query's delete, edit, insert, post and cancel events fire.

The hard case is an edit. By AfterPost the old values are gone, so AfterEdit must record the record's current contribution, which I'll keep as EditedShare. AfterPost then subtracts that share and adds the posted values. AfterInsert sets the share to zero, so a post adds the values once and never subtracts. BeforeDelete subtracts the current record's values while they can still be read. An average cannot be fixed from its result alone, so each sum also keeps NonNullCount and recomputes Result as the sum over that count. I must avoid dividing by zero when the count drops to none. A plain count moves for every record, but a count of a field moves only when the value is not null. AfterCancel must drop any recorded share.

The test should put numbers on all of this. Deleting the record with amount 4 leaves 5 records, 3 amounts, a total of 13.75, and an average of 13.75/3 over 3 values. Editing record 2 records a share of 2.25, and posting it changes nothing. An insert that posts the current values records a zero share and raises the total to 16.0, the count to 6 and the non-null count to 4.